The JSON helpers and output utilities live in the command-line layer, yet the HTTP server, delivery state and C API all depend on them too. Move this shared behaviour into the common application layer so that non-CLI front ends stop reaching into CLI internals.

This file is a CLI piece that runs SQL against SQLite and prints results. WriteJson builds the output from the CLI's own json_values and output headers and calls ToJson and JsonText without a namespace prefix, which probably means it sits inside orla::cli. The server routes, the delivery state saver and the C API use those same helpers as cli::JsonText, cli::UsageError and cli::ReplacingFile. That ties every front end to the command-line layer. The trace code is already moving to orla::app, so the helpers should follow it there.

Here I only switch the includes to app/json_values.h and app/output.h and qualify the calls as app::ToJson and app::JsonText. I keep the file in cli, because cli/arguments.h and cli/demo_location.h still come from that layer. A namespace alias or using-declaration would hide where the helpers now live, so I use explicit qualification instead. The JSON text written should not change. A test that compares the full columns, rows and rowsAffected output should still pass as it is.